On a desktop set to larger text, the converter's menu bar and menus stay small: everything is drawn at one fixed small size, so the user's text-size setting is ignored where it matters most. Menus (and message boxes) should follow the desktop's size while still showing Japanese properly. The buttons and fields must keep their own sizes, because the captions only fit the fixed layout at those sizes. The client area should stay exactly as designed, with the window growing to make room for a taller menu bar. Two smaller annoyances should also go. At start-up the stored rate is written back unchanged. After a calculation, the fields are emptied before the message has been read.

Today the application font is a single 9-point face with Japanese fallbacks, and every widget inherits it unless it sets its own. So the menu bar, the menus and the message boxes are all pinned at 9 points whatever the desktop asks for. The 9 was chosen so that "バージョン" fits a 65x17 button. That is a constraint of the buttons, but it has been applied to the whole application.

I want to split the font into two. The application font becomes the desktop's own face and size, with the Japanese fallbacks still appended, so menus and dialogs scale with the desktop. The buttons get their own font: the same face at the fixed 9 points. The fields already set explicit point sizes and are unaffected. Setting fonts widget by widget on the menus would be the other route the code suggests, but it would miss message boxes and context menus. Making the application font right at start-up covers all of them.

Start-up setup is growing beyond one call. It now covers fonts, plus Qt's own texts in Japanese so that the field's context menu matches the rest of the window. So I'll gather it into one setUpApplication function in the ui application header. The program, the start-up measurement floor and the tests all call it, so the tests see the same fonts and translations the user does. Each test class calls it in initTestCase. The input tests' paste lookup must then search for the Japanese "貼り付け(&P)" entry instead of "&Paste".

The new window test simulates a desktop at 16 points. It saves the application font and restores it with a scope guard so later tests are unaffected, sets the font, calls setUpApplication again, and opens the window. It then checks several things:
- the menu bar and the Help menu report 16 points and can still render a katakana character, so the fallbacks survive;
- Command3 is still 9 points and Textmoto still 12;
- the central widget is still 350x152;
- the window's height is 152 plus the menu bar's height, so a taller bar grows the window instead of squeezing the fixed layout.

Two behaviours change alongside this. First, the window writes the stored rate back as soon as it is loaded. That is a pointless write of a value the store already holds, so the test becomes storedRateComesBackWithoutAWrite. It asserts that no write happens at start-up, then that an edit to 251 is written once. The spinner-range data in the input tests has to lose the leading start-up write accordingly, and the single-write branch there reads index 0 instead of 1.

Second, after Command5 the amount and result fields are emptied, probably before or while the message box is up. The user then reads the message over blank fields. The emptying should happen only after the message is dismissed. To test this, I'll use the services hook that runs while a message is shown to record textmoto and textkekka at that moment. The test asserts they still held the amount and "old", and that both are empty once the message has gone.